The vehicle and employee records code still asks the program-wide "current tax year" whenever it needs a year's number. A new vehicle's defaults, its days-available figures, and the vehicle-entry checks all silently depend on that global. That prevents a window or an import from working on a run of a particular year without changing the global first. The tests also have to install and restore shipped year tables around every case. I want each year to carry its own number, so that every piece of work states which run it belongs to and gets the right dates and leap-year day counts for that run.

Right now `Year` is a bare enum with `Cur` and `Plan`. `yearNumber` turns it into a number by calling `currentTaxYear()` or `planningTaxYear()` from the tax-year header, so `daysInYear` depends on whatever year the process happens to be set to. `newVehicleDefaults` builds `DateAvailable` from `yearNumber(Year::Cur)` and the two day counts from `daysInYear(Year::Cur)` and `daysInYear(Year::Plan)`, which means a vehicle's defaults come from global state as well. The tests show the cost of this: every fixture reinstalls shipped tables in `runIn` and again in `TearDown`.

My fix is to make the year a small value that holds both its number and its slot. The slot is still needed, because the records store paired fields like `TotalKmCur` and `TotalKmPlan`, and `pick` has to choose between them. The number is what calendars and leap years care about. I'll keep `Cur` and `Plan` as a nested `Slot` enum, so spellings like `Year::Cur` still read the same. An `operator==(Slot)` lets `y == Year::Cur` and `isCur(y)` keep working, and I'll add an `isCur(Year::Slot)` overload for code that holds only a slot. The year is built from the run's year plus a slot: the planning year is `runYear + 1`. `runYear()` goes back the other way, and `other()` gives the partner year. `Year::cur(n)` and `Year::plan(n)` make the call sites easy to read.

I could keep the enum and pass an `int` next to it wherever a number is needed. That invites the two values to drift apart, and it would bring back a "which year is Plan?" question at every caller. I could also keep the global and just save and restore it around each run, but that is exactly the coupling I'm trying to remove. Putting both values in one object means the number and the slot can't disagree.

There are a few edge cases. The planning year's leap status has to come from its own number: a 2011 run has a 2012 plan year, so `daysInYear(Year::plan(2011))` must be 366 while the current year stays 365. The new type has no default constructor and no conversion from a bare slot. Any leftover call such as `daysInYear(Year::Cur)` will therefore fail to compile, and I'm happy with that, because the compiler will find every caller that still relies on the global. The defaulted `<=>` compares the number first and then the slot, which is enough for ordering and equality between years. With `core/taxyear.h` no longer included, files that were getting it through this header may need to include it themselves, and I still need to check those.

Several callers change along with this. `newVehicleDefaults` gains a `runYear` parameter. The importer takes a `YearTables`, passes `m_tables.runYear()` into the defaults, and uses `m_tables.year(Year::Cur)` for tax rates and the current day count and `m_tables.year(Year::Plan)` for the plan day count. `checkVehicleEntries` takes the run year and builds the cur and plan years from it. The days-problem message can then print `y.number()` instead of relying on the year-text helpers. `yearNumber` becomes a thin wrapper over `number()`, and `pick` goes through `isCur`.

For tests, the shipped-year fixture should simply remember an `m_year` and fetch tables, rates, `cur()` and `plan()` from it, with no global to reset in `TearDown`. A focused test should check that `newVehicleDefaults` for a 2011 run gives a `DateAvailable` of 1 January 2011 and days-available values of 365 for the current year and 366 for the plan year. It should also check that `Year::plan(n).runYear()` is `n`, that `other()` flips the slot while keeping the run, and that `pick` still returns the right field for each slot.